The found-files page's scan on its worker currently appends hits to a shared drive-recovery found-file list. That is the same global state the page reads, and it also supplies the drive size. The page may read a list that the scan is still writing to. Each scan should instead run on its own list, with the drive and size passed in. The page should build its results only from the hit copies it is given.

Right now ScanJob holds only a drive name. Its EngineRunner builds the scan request from that name plus DriveRecoveryState::GetSelectedDriveSize(), and it scans into DriveRecoveryState::FoundFileList(). So the worker thread appends to a list that lives in global GUI state while the GUI thread can read it. The header comment even says the hits "stay in the drive-recovery state's found-file list". The cause is that shared global list, and the size is read from global state as well. I'd rather not add locking to the shared list. Instead, the job takes a whole ScanRequest, so the caller decides the drive and size. The runner then creates a local CFoundFileList on the worker and hands it to CDriveScanEngine::Scan.

The page already gets copies of each hit through TakeHits, so nothing needs the engine's list once the scan returns. The Runner signature changes to take a const ScanRequest&, and the header has to include CDriveScanEngine.h for that type. Every caller that constructs a ScanJob must now pass a request. Probably that includes the page and the tests, which move off DriveRecoveryState as well. A test should pin down that a fake runner receives the exact request the job was built with. It should also check that a scan that cannot start still shows an empty list, without a message.